Several source files in the PTP sequence code and its tests do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT_TRUE/EXPECT_FALSE assertions, std::any_cast calls and factory method signatures. A trivial helper spans three lines where one would do, and some include lists are out of alphabetical order. Please bring the Nikon sequence tests, and the related Canon tests and sequence factory files, into line with the project's formatter settings. Nothing should change in behaviour. The aim is readable diffs and a clean formatter check from now on.

The Nikon sequence test file holds a handful of assertions that are each a single very long line. The AF-drive query test wraps a std::any_cast<bool> around a templated nikon<...>() call and then executeWithDevice. The live-view test casts the grabber and the motion-JPEG frame on one line each. The factory test checks the sequence type for several vendor-specific sequences with the is(..., typeid(...)) helper, again one line per check. All of these are far longer than the lines around them. The countOf helper, which only returns int(codes.count(code)), takes three lines. The Canon test file and the factory header and source have the same kind of overlong signatures, and their includes are out of order, for example DXPTPSequenceCanonGetEvent.h placed before DXPTPSequenceCanonEnableTethering.h.

The cause is simply that this code was written without running the formatter, or before its settings were applied. Nothing is functionally wrong. Every change here is whitespace, line breaks and include order. No identifier, argument or expected value changes, so the compiled code and the test outcomes should stay the same. Reordering includes could in principle expose a header that relies on something an earlier include happened to pull in. I should keep that in mind, although each header ought to be self-contained.

I could hand-edit only the worst lines, or introduce helper variables to shorten the assertions. Hand-editing gives results that the formatter may later rewrite again, which leads to churn. Helper variables would change the test code's shape for a purely cosmetic reason. So I format exactly as the project's formatter would. Long calls break after the opening parenthesis of EXPECT_TRUE/EXPECT_FALSE, and assignments break after the equals sign or after the opening parenthesis of the cast. In the is() checks the typeid argument moves to a continuation line aligned under the first argument. Factory declarations either break their parameter lists or put the return type on its own line when the name and parameters would not fit otherwise. The one-line countOf follows the short-function rule the formatter probably allows. Streamed gtest messages such as << "RAW acknowledged, JPEG completed" go on an indented continuation line.

Edge cases are few. I must not split a string literal or reorder anything except includes. Where an EXPECT_EQ compares against a braced QList initializer, the extra parentheses around it have to stay, because they keep the macro from splitting on the commas. Include sorting should only move lines inside a single contiguous block. The main header and system headers should stay where they are if the style groups them separately; that still needs a check against the configuration.

Besides the Nikon test file, the same pass covers the Canon sequence tests, the DXPTPSequenceFactory header with its long ...SequenceForDevice declarations, and its source file, where sequenceForKey and cleanupSequenceForDevice get the return type on a separate line. Other files in this area probably have similar overlong lines. I will run the formatter over the whole directory, not only these, so the tree ends up consistent.

No new test is needed, since the behaviour does not change. The check is that the project still builds and the existing suite passes unchanged. That includes the AF-drive query, the live-view on/image/off flow with its frame data and header length, and the factory's vendor-to-sequence mapping. A formatter run in check mode should then report these files as clean.